The parser's finish call reports a fully read template by returning the bare number 2. Callers have to hard-code that 2 to tell success from an error code. Give that result a name on the parser class so callers can compare against it readably, and so it cannot drift.

Today the header comment on qxi2 says finish returns 2 when the template is read completely. Nothing in the class names that value, so every caller writes a literal 2. A new template-reading routine is about to feed the file in pieces and then call finish. It maps the read-completely result to 0 and treats anything else as an error code for error_text, so it needs that value. I could define a local constant in the caller. That would copy the meaning away from the class that owns it, and any other caller would probably repeat it.

So I put a static constexpr int read_completely = 2 in qxi2's public section, next to the constructor, and point the usage comment at it. Keeping the value 2 leaves existing behaviour alone. Other places that compare finish's result with a literal 2 still need a look. A test should check that finish on a well-formed template returns qxi2::read_completely.